Two behaviours of the parameter list tree need fixing. When the current cell moves to an axis whose drive controller has no marking colour, the colour strip beside the tree should stay blank, not take on whatever an invalid colour paints as. Also, destroying the tree while an item editor is open with a half-typed value must not write that value into the parameter setup. It must not leave a dangling editor or touch the list the tree shows. Both should be covered by tests so they stay fixed.

In currentChanged, once the current cell maps to an axis object with a drive controller, the code assigns controller->markingColor(livingSpace) straight to the colour it later paints on the strip. A controller can hold an invalid QColor for an axis that has no marking, and that invalid value goes onto the strip's Window palette as is. I want to read the marking into a local and take it only when isValid() is true. Otherwise the colour keeps its starting value, which is probably transparent. That reads better than special-casing invalid colours where the palette is set, because the decision belongs where the controller is consulted.

The destructor already disconnects the editor from the tree and deletes it, so its editing-finished path cannot call back. But the editor is still registered as the item widget of editItem at editColumn. Deleting it directly probably leaves the tree's index-widget bookkeeping pointing at a dead widget while QTreeWidget tears down. So before the delete, when editItem is set, I clear it with setItemWidget(editItem, editColumn, nullptr). The editItem check matters because an editor could outlive its item.

The first test builds a two-axis layout, attaches a plain QWidget as the colour widget, and makes axis 1 current. It checks that the strip matches markingColor(1, 1), so the strip works at all. It then clears the marking colour of axis 2 on the first controller, moves to axis 2, and expects Window alpha 0.

The second test opens an editor by double-clicking axis 1 of the A10 row, types "17", and records valueText(1, 0, false) from the setup. It deletes the tree directly and delivers pending events. Closing the whole window is no good here: that takes focus from the editor first, and the editor writes on focus-out, which the test must exclude. QPointers on the tree and the editor confirm both are gone. The value text must equal what it was before, and the list must still hold its one entry. The two test declarations go in the private slots next to their related tests.